Listing the discs means reading the whole file-list directory and stat'ing every list on each run. With thousands of discs, that work is most of the time spent by a search that finds little. When the search index is current for the directory, the run should use it to avoid re-reading the directory, while still checking each list itself.

Today listDiscs opens the file-list directory, reads each entry and keeps the names that look like file lists. It stats each one and skips entries that are not regular files, warning about them through irregular. The search index is opened separately inside CatalogueSearch, after the listing is done, so the listing cannot benefit from it. I want the run to open the index once and share it, and listDiscs to take an optional search::Index*. If the directory still carries the index's stamp, the names come from the index and only the stats are done. Otherwise it falls back to reading the directory. I forward-declare search::Index in the header rather than include it, so that users of this header do not pull in the index. The default of nullptr keeps existing callers working.

The stats themselves are still needed, because sizes and times feed the discs' stamps. Non-regular entries named by the index must still be found by the stat and reported in name order, just as before. main then builds the run's index before listing and passes it on to the searches. Tests should check three things. With a stamped index, the result matches a plain directory listing. When the stamp is stale, the code reads the directory. An irregular entry still gets its warning either way.